Part of the codebase still uses French identifiers, and they sit next to English ones. The shared text helpers used for INI parsing live under a French namespace name. The program-entry and INI-file classes have French class and method names. This makes the code harder to read and search for contributors who don't speak French. The naming should be English throughout and match the rest of the project. Behaviour must not change: trimming, ASCII-only case folding, case-insensitive section and key lookup, and value read-back in the INI document should all work exactly as before.

The INI document code relies on a small set of text helpers reached through the `texte` namespace. `fold` upper-cases names with `texte::toUpperAscii`. `parseLine` trims the raw line and the section or key name with `texte::trimmed`. `readBackValue` trims before it strips matching quotes. `findSection`, `value` and `removeKey` compare names with `texte::equalNoCase`. `insertionPoint` walks back over lines that trim to empty. None of this logic is wrong. The only problem is the namespace name, which is French while the project is moving to English identifiers.

The helper namespace is being renamed to `textrules`, so every qualified call in this file has to follow. I'm choosing a plain rename over other options. I could add a `using namespace` at the top of the file, or keep `texte` as an alias for the new name. Either would leave the old French name alive and visible, which defeats the point. The calls here are few and mechanical, so spelling out `textrules::` at each site keeps the dependency obvious.

I'll be careful to touch only the qualifier. Nothing else in these lines should change. That covers the bracket and semicolon checks in `parseLine`, the `equals > 0` guard, the quote-stripping condition in `readBackValue`, and the `at - 1 > range.header` loop bound. The anonymous-namespace `fold` and the `kCrLf` constant keep their names, since they are already English.

Other files have to move with this one. The helper header and its definitions are where `texte` becomes `textrules`; I still need to check that part. The unit tests call `texte::trimmed`, `toUpperAscii`, `equalNoCase`, `compareNoCase` and `doubleAmpersands`, so they switch to the new namespace, and the suite name changes from `Texte` to `TextTest`. The program-entry code calls `equalNoCase` and is being renamed in the same pass: `Entree` becomes `ProgramEntry`, with English member names and enum values such as `HandedOver`, `UninstallWithoutWindow` and `MainWindow`. The INI file wrapper calls `toUpperAscii` in its list reader and becomes `IniFile` with `ReadString`, `ReadInteger` and related methods. `ConvertirEntier` becomes `ParseInteger`. Some methods in the program-entry class, such as `DejaLance` and `ChercherInstance`, keep their French names for now. `NameWithoutExtension` and `Tracer` may also need a look. I should grep for any remaining `texte::` so the build doesn't break halfway.

For tests, the existing expectations should pass unchanged under the new namespace. Trimming removes codes zero through thirty-two at both ends but keeps `\x7f` and `\xA0`. Case folding touches only ASCII letters. `compareNoCase` orders `COM10` before `com2`. Ampersand doubling works as expected. For the INI document, a test should read keys and sections that differ from the stored text only in ASCII case, with surrounding whitespace and quoted values. That pins down that the renamed helpers are wired into the same call sites as before.